Each database session should start with the program's server settings: the lock, idle-in-transaction and statement time-outs, JIT off, and the workstation's time zone. Today they travel as start-up options folded into the connection string, and the time zone has characters stripped before it is sent. They should be set on every session the program opens, including a session reopened after a lost link. If the server refuses them, the program should report a lost connection rather than carry on, because a session without its time-outs could hold other workstations' rows indefinitely.

Right now `connectOptions` builds an `options='-c lock_timeout=… -c idle_in_transaction_session_timeout=… -c jit=off …'` string. It adds `statement_timeout` when the bounded value is above zero and `TimeZone` when the zone id is non-empty. To make the zone fit in that quoted, space-separated option, it first strips every character outside a small allowed set. `Db::hasLockTimeout` then recovers the lock time-out by running a regex over `connectOptions()`. Passing settings as start-up text this way is fragile: values are spliced into a string rather than sent as data, the zone can be altered, and a server that rejects a value there probably fails in a way we don't report clearly. The settings are better kept as name/value pairs, as `ConnectionParams::sessionSettings` will return them, and applied once the connection is open.

`reopen` only has the `QSqlDatabase`, not the params, so I keep the pairs per connection name. `Db::open` stores them and `Db::remove` forgets them, and `hasLockTimeout` reads from that store. In this file I add the store's accessor and `applySessionSettings`, and call it at the end of `reopen`. I don't send one `SET` per setting, which would cost several round trips and need quoting. Instead I send a single `SELECT set_config($1,$2,false), …` through `PQexecParams`, so the values are bound and the whole thing costs one counted round trip. Passing `false` keeps each setting for the whole session rather than the current transaction.

For edge cases: with no settings stored, or no underlying `PGconn`, the function does nothing. On any status other than tuples-ok, I take the server's primary message, or the connection's error message if there is none. I then close the database and throw `ConnectionLost` with the usual Portuguese text. Tests should check that a reopened session has the settings again, that a refused value closes the link and throws, and that applying the settings adds exactly one round trip.